Many native loops over Python iterables end silently when the iterator raises, unless each loop remembers a trailing error check. Forgetting it once would let a failed iteration look finished, such as a partial running-firings count. Iteration errors should always surface.

Today `running_firings` gets an iterator for `_firing_tasks` with `PyObject_GetIter`. It loops while `PyIter_Next` returns an item and, after the loop, calls `py::check(PyErr_Occurred() != nullptr)` to tell a real end from an error. The same pattern is copied into many other loops in other files. It works only if every caller writes that trailing check. Keeping the check right depends on habit, and an early `return` or `break` needs its own thought each time.

I want one shared range for use in a range-for loop. Its iterator checks for an error on every advance, so an error is thrown where it happens and the loop cannot end as if it were done. This is better than a helper that takes a callback, because callbacks make early returns like the one in `bits_of` awkward. Every copy of the old loop has to move over to the new form. I still need to confirm that `Ref::steal` throws on a null from `PyObject_GetIter`. A test should use an iterable whose iterator raises partway through and check that `running_firings` raises instead of returning a partial count.